The randomized GUI test enters correlation coefficients into the three fields only by typing them key by key. It never pastes one, so the clipboard route is never exercised: Ctrl+V, Shift+Insert, and Paste from the Edit menu by mouse or by keys. The odd numeric texts it feeds the fields also miss some forms the conversion must handle, such as a dangling exponent or negative zero. On top of that, the tolerance for results near a rounding tie is far looser than double arithmetic justifies, so real precision errors can go unnoticed. The test should cover pasting and hold results to a tighter margin.

PlanCoefficient builds a short plan. It clicks one of the three fields at a random x, selects the text in one of three ways (Ctrl+A, End then Shift+Home, or Select All from the menu by keys), and then types a coefficient from AnyCoefficient one key at a time. Every coefficient that reaches the program therefore comes in as key events. Pasting replaces the selection in a different way and can come through the Edit menu's Paste item, so it follows its own path that the test never drives. The odd texts that get pasted should be the same ones AnyText already uses for free-form input. That list is a local static inside AnyText, so I will lift it to a class constant, kNumberTexts, which both places can share. While I am at it I will add the forms it lacks: "1e-", ".5e", "-0", "0e5", "5.e-1", "1E0", "-.9999" and ".0001".

For the paste branch, I decide up front with Chance(4) whether this coefficient is pasted, probably about one time in four. If it is, the plan first loads the clipboard with one of those texts, then does the same click and select steps as the typed route, then pastes in one of four ways. One is Ctrl+V and one is Shift+Insert. The other two both use kPaste from the menu, split evenly between mouse and keys. A pasted coefficient is not also typed, so the typing loop runs over an empty string in that case. The plan now pushes several kinds of action, so I will add a small helper that pushes an Action with a given act and item and returns a pointer to it. I can then set key, text, field or x on that pointer. Key presses get Act::Key set explicitly rather than relying on the default. The helper's default item of kUndo is only a placeholder for actions that do not use it. Since plan_ is filled by push_back, I must use each returned pointer before the next push. The click pointer is used right away, so that is fine.

The key mapping in the typing loop handles '.', '-', 'e' and digits. The typed path should not carry exponents, so I am dropping the 'e' case. That only holds if AnyCoefficient never yields an 'e', though. Otherwise digitValue would give -1 and a bogus key. I still need to look at AnyCoefficient to confirm this.

In Predict, the "hair" is the distance from a rounding tie within which the outcome counts as uncertain. Right now it is 1e-13 times (1 + rd) over (1 − |Rxy|), scaled to units of the fourth decimal. That is far wider than needed. If each input and each double step is off by at most u = 2^-53 of itself, the program's Rd lands within 5u (1 + |Rd|) / (1 − |Rxy|) of the exact value. 5u is about 5.6e-16, and roughly eight times that gives 4e-15, which leaves a comfortable margin. That is tight enough that a real loss of precision in the program would no longer hide inside the hair. I will rename denominatorOfRd to oneLessA so the name says what it is, and rewrite the comment to give the bound.

There is also a path that returns 180 without clearing splashActions_. The counter probably needs to start fresh for the next round, so I will reset it there. The QPlainTextEdit include no longer seems needed, but I should build to confirm nothing else depends on it.

With these changes, the test should show that a pasted text, entered by any of the four routes, gives the same acceptance or rejection as the conversion would give for that text. It should also show that outcomes near a tie are still judged correctly under the narrower hair.